The platform/desktop directory is one flat folder that mixes X11, Qt, D-Bus and V4L2 backend headers, so it is hard to see which backend a file belongs to. Group the headers into per-backend subfolders and keep every include, test included, compiling.

This test file pulls in six X11-specific headers: X11Displays, X11HotKeyCenter, X11Processes, X11Session, XInputEventTap and XkbInputSources. All of them live directly under platform/desktop, next to LockGuard, which is backend-neutral. Once the X11 sources move into an x11 subfolder, these include paths break, and the test stops building. The fix is mechanical: each of the six paths gains an x11 segment. LockGuard and the ui Window header stay where they are, so I leave those includes alone.

I could add include directories so the old bare paths keep resolving. That would hide the new grouping, though, and would let the same file be reached two ways. Rewriting every include is clearer. The same edit goes into the other tests, the host code that uses the Qt, D-Bus and V4L2 headers, and the moved sources themselves. I still need to check the build file lists against the new locations. The test here is simply that everything compiles and the existing suites still pass.